Some archives hold entries stored with an encoding the archive tool cannot decode, such as the model coder (encode type 0x80000010, shown as "tovra_code"). The tool's behaviour on such entries is not pinned down today. "list" should still succeed and show the encode type. "test" should name the entry and say it cannot be decoded, exit with status 1 and print a single error line. "extract" should fail the same way and leave no file behind. A user should never get raw coded bytes as if they were the file's contents.

The run tests already cover damaged entries: they are reported and never replace an existing file. An entry whose data is intact but encoded in a way the tool cannot decode is a different case, and I still need to check what the tool does with it now. The risk is that it silently copies the stored bytes out as if they were plain data, or fails without naming the reason. Either way, the outcome for "list", "test" and "extract" should be fixed and covered by a test.

To build such an archive I create a normal one with the tool and patch the encode type in place. Hand-assembling a whole archive would duplicate layout code for little gain. The encode type is the fourth field of the first entry in the root "DirEntry" record. That record follows the 64-byte file header, its own 16-byte record header and the 4-byte entry count, so the field sits at offset 96. The test first asserts that those four bytes are zero, so a later change in layout shows up as a clear failure rather than a confusing one. Then it writes 0x80000010 little-endian. The stored content stays as it was, so only the encode type is unsupported.

The test should pin down three things. "list" returns 0 and mentions "tovra_code". "test" returns 1 with exactly one error line, and its output contains "coded.bin: cannot be decoded (encode type tovra_code)". "extract" into a fresh folder returns 1 with one error line and leaves no "coded.bin" there. If the tool does not already behave this way, its decode path and messages need adjusting to match.